The CLI test for Ctrl-C arriving while `fill`'s final count is blocked on a full pipe can hang the suite. It drains the pipe in a loop until a read comes back short. The test itself holds the pipe open for writing, so a read that finds the pipe empty never returns. The drain also checks nothing about what the program wrote. I want the test to finish in every case, to check that the queued output is there, and to still require that the program ends by SIGINT. Its name and comment should read more plainly.

The test opens the fifo with O_RDWR and shrinks it to 4096 bytes. It pre-fills 4096 − 42 bytes, which leaves room for the 32-byte row but not for the count, and starts `fill` writing into it. It waits until FIONREAD reports more than 4060 bytes queued, sleeps, sends SIGINT and sleeps again. It then reads 4096-byte chunks in a while loop for as long as each read returns exactly 4096. The hazard is a read that returns a full 4096. The loop then reads again, and because the test holds a write end itself, that read blocks forever instead of seeing end-of-file.

A one-page pipe can probably never hold more than what one 4096-byte read takes. A page that still has unread data in it should accept no further writes either. So a single read into a 4096-byte buffer empties it, and there is no need to loop. That read is also a natural place for an assertion: since the wait already required more than 4060 bytes queued, the read should return more than 4060. I'll expect exactly that, and put the bytes in a plain stack array.

The order of the remaining steps stays as it is: drain, then `fill.Wait()`, then close the pipe. The signal check can go straight on `fill.Wait().signal == SIGINT`, and I'll drop the stderr message attached to it. The filler write can compare against the literal 4054 rather than a cast of its size. The sleeps and the mkfifo/F_SETPIPE_SZ setup stay as they are. The test will pin down two things: the program dies by the signal rather than exiting on its own, and the single read finds the filler plus the row.